Setting the computer clock through the desktop's time service goes wrong when the permission prompt is not answered quickly. The request blocks with the bus's ordinary reply timeout. If the user takes longer than that to allow it, the request counts as failed, yet the clock may still be set afterwards. The program then keeps a site-time difference for a clock that was corrected, so the time is off twice. The setter should wait a bounded time for the answer, report a clear failure if none comes, and still learn of a late approval.

Today `TimedateService::MoveClock` makes a blocking `timedate.call` of `SetTime` with a relative, interactive move and reads a `QDBusReply<void>`. The call uses the connection's default timeout. When polkit shows a prompt and the user hesitates, the reply can time out while the request is still pending on the service side. `SetLocalTime` then returns false with a bus error, and the caller probably keeps the difference. If the user approves later, timedated still moves the clock, and nothing in the program hears about it. That is how a corrected clock ends up counted a second time.

I need two separate timeouts. The first is how long `SetLocalTime` blocks its caller, which should stay short and configurable (`m_answerTimeoutMs`). The second is how long the bus keeps the call open. I set that far higher, 30 minutes through `setTimeout`, so a late answer still arrives. Because of this split, `MoveClock` becomes asynchronous: it returns at once and reports `(set, reason)` through an `Answer` callback from a `QDBusPendingCallWatcher`, and the watcher deletes itself afterwards. I do not just raise the timeout on the blocking call, because that would freeze the caller for as long as the prompt stays open.

`SetLocalTime` keeps its synchronous bool/error contract. It waits in a local `QEventLoop` with a single-shot `QTimer`. The state lives in a `shared_ptr<Pending>` so that a callback arriving after `SetLocalTime` has returned finds valid memory and sees `waiting == false`. There are several edge cases. An answer can come synchronously, before the loop starts, which is why the `answered` check comes first and the fake service can reply inline. A refusal passes on the service's message. No answer in time gives the German "nicht rechtzeitig bestätigt" error. A late yes calls `m_lateSet`, if one is set, so the owner can drop the difference it just kept. A late no is ignored. The lambda captures `this`, so the setter has to outlive a call that may stay pending for up to 30 minutes; that still needs a look. The nested event loop also means other events run during the wait, and the callers should be checked for tolerance of that.

Around this file, `ITimeService` needs the new `void MoveClock(qint64, Answer)` signature and an `Answer` type. `DesktopClockSetter` needs the answer timeout and the late-set hook as members, and probably a way to set them. Whoever keeps the site-time difference probably has to install that hook and clear the stored offset when it fires. The site-clock logic should also trust the setter's answer rather than how far the clock seems to have moved, so a "yes" leaves an offset of 0, both in memory and in the settings file.

The tests should use a fake time service that can answer at once, after a real delay while the fake clock advances by an approval time, with a refusal, or never. They should check that after an approved move no difference is kept however long the prompt took. They should also check that a refusal returns its message, that a missing answer fails with the timeout text, and that an approval arriving after the timeout still reaches the late-set hook.